In a KV3 recording whose clock jumped back, seeking to the time of a picture after the jump lands in the wrong place. This happens when the reading position is a little further on, as in a replay from the picture on screen after a change of rate or direction. The seek either fails or goes to the earlier run with the same times. It should stay in the run being read and give that picture, with every picture after it following in order.

Today `CKV3MediaFile::seek` works from the simple index first. It computes the entry from `target - start_time()` divided by `time_interval`. It returns -1 when the target lies before the start time, and takes `from` from that entry. Only then does it call `findBehind` with the current packet offset, passing the index entry in as the starting `from`. After a jump back, a target time can lie below the file's start time, so the early return fires before the search behind the reading position is ever tried. Even when the target is above the start, the index maps it to the first run holding that time, not the run being read.

So I'll call `findBehind` first, starting from the reading position with `from` and `targetOffset` zeroed. Only when nothing is found behind do I fall back to the index lookup, with its start-time and interval checks and the `i == count` clamp. I need to check that `findBehind` leaves `from` set sensibly on success without relying on the index value passed in. The seek, flush and search that follow stay the same. The KV2 file gets a matching change for key groups. DisplayOrder needs the reference picture handed over to keep its own time across a jump, or the seek target time would be wrong. A test should read past the jump, seek to a later picture's time, and expect that exact picture first in KV3, followed by every picture in order.